The times-file save takes an optional wrapper around its output, and the main window has to accept and pass that wrapper along, only so that tests can fake a full disk. The faked disk stops after a set number of lines and gives no system reason, which is not how a real full disk fails. I want the save path and the window free of this test-only hook, and the full-disk test to cover real write failures, including the reason the system gives. After every failed save, the previous file must still be there, unchanged.

Today SaveTimesFile accepts a function that wraps the engine::LineSink it writes to. The test uses it to put a FullDisk in front of the real file. FullDisk accepts a fixed number of lines and then returns false. For each room in 0, 11, 12, 377 and 384, the test expects StoppedPartWay with an empty reason and checks once, at the end, that the file still reads "old". Form1 carries a SinkWrapper in its constructor and in wrapSink_ only to forward it to SaveTimesFile. So a window class holds a hook that nothing but tests needs. The failure the test covers is also one that real writing probably never produces: a disk refusing a line partway through, with no errno behind it.

I want to drop the wrapper parameter from SaveTimesFile, along with the SinkWrapper argument and member in Form1. Whatever builds Form1 also needs updating, and that still needs a look. For the test I will set a real file size limit around the save, using a small helper under tests/support called WithFileSizeLimit. Writes past the limit then fail the way a full disk does, with "File too large" as the system reason. One concern: going past the limit normally raises SIGXFSZ, so the helper probably has to ignore that signal for the duration and restore the old limit afterwards. I prefer this to keeping a smarter fake sink because it exercises the real write and rename path, and it lets me delete the seam.

With real limits, the outcome depends on how the bytes reach the disk. The year appears to be written in one piece at the end, so a disk that fills up refuses the whole thing. For Abha at room 0, 500 and 32044 I expect Refused with "File too large". 32044 is one byte short of the whole file, which pins the boundary. A city name of 70000 'A's is too long to wait for the rest, so some of it reaches the disk early. For that header at room 0 and 1000 I expect StoppedPartWay, still with "File too large" as the reason. That split is what the test should pin down, so I will leave a comment above the table explaining it.

I will run each case from a table of header, room and expected failure, and check after every case, not just once at the end, that the file still reads "old". The existing checks stay as they are: a good save matches the Abha data file, a missing folder gives "No such file or directory", and the test counts the folder's entries. Because the test no longer uses std::make_unique, the memory include can go.